While our sink is the system's default output, anyone who names a real device the default takes it away. That leaves applications playing to the real device until the session manager moves them. We want the default kept for our sink at once. The device it was taken back from should be reported so the app can react.

Today setServerDefaultSink just configures the server's default and waits for the session manager to follow. No session hears about the naming, and there is no way for callers to learn that a real device tried to become the default while our sink held it. The generic backend interface will get a reclaimedDefault with an empty default. Here I override it and keep the header in step: declare reclaimedDefault and a private allSessions helper, which needs the vector include.

allSessions copies the session pointers under mutex_ and then releases the lock. That lets setServerDefaultSink tell each session about the new name through defaultNamed, and lets reclaimedDefault collect what each session's takenDefault reports, without holding the backend lock while a session locks its own mutex. If several sessions report, the last non-empty one wins. With no sessions, reclaimedDefault returns an empty string.

A test should pin down that naming our sink keeps the default, that naming another device releases it, and that a reclaim is reported once.